The engine's command dispatch table does not route object scanning, scan-limit setting, finding classification, or any of the container operations. The daemon cannot ask the engine to scan anything or walk into containers. These commands need to reach their handlers so scanning works end to end.

The EngineCommands table is indexed by TARVO_CMD_* and sized by TARVO_CMD_LIMIT. Today it maps only bases loaded and unloaded, shutdown, version, API version and keep-engine. Any slot without an entry in a static array is null. So scan-object (4), set-limit (9), the container commands (11 through 15) and finding-class (18) have no handler behind them. The handlers are now declared in the header: the container ones come from containers.c, and scan object, set limit, finding class and keep engine come from scan.c. I only need to add designated initializers for each.

Designated initializers keep the order from mattering, but I'll list entries in numeric order so gaps stay easy to spot. The dispatcher probably still null-checks the remaining empty slots, and that needs a look. A test should send each newly wired command ID and confirm it reaches its handler rather than the unknown-command path. It should also check that IDs still unassigned are rejected.